The test helper that asks the clipboard owner for data takes any SelectionNotify on the requesting window as the answer. A stale or stray notification for another selection, target or request passes unnoticed. The check should accept only a notification that answers this exact request, so tests catch an owner that answers wrongly.

RequestClipboard interns CLIPBOARD and the target only inside the XConvertSelection call and passes CurrentTime. It then waits for the first SelectionNotify on the requestor and reads the property from it. Nothing ties that event to the request. An owner that echoes the wrong selection, target or time, or a leftover event from an earlier conversion, would still be read as a valid answer or a refusal. With CurrentTime there is also no distinctive value for the answer to repeat.

I keep the two atoms in locals so I can compare against them. I pass a fixed timestamp of my own, 12345, instead of CurrentTime, because the answer should repeat the request's time, and a concrete value makes that testable. After the wait I check requestor, selection, target and time, and return a distinct "an answer to some other request" string before the refused/property handling. The owner's side probably needs a look to confirm it copies the request's time into its notification rather than its own ownership time.